The check that says whether another program holds a file open for writing gives wrong answers on network shares and FUSE mounts. An NFS or SMB client refuses a read lease whenever its server has not delegated the file, using the same error that means "a writer holds it" on a local disk. As a result, files on shares look held, and writers and moves refuse them for no reason. A FUSE lease sees only local openers. The check should answer yes or no only on file systems where the kernel tracks every open, and answer "unknown" everywhere else.

Today `IsOpenForWriting` sets `F_SETSIG` and then asks for a read lease with `F_SETLEASE, F_RDLCK`. If that fails with `EAGAIN`, it reports `OpenForWriting::Yes`; any other failure gives `Unknown`. This only holds if a refused lease really means someone has the file open for writing. That is true where the kernel itself sees every open of the file. It is not true on an NFS or CIFS/SMB client, which refuses with `EAGAIN` whenever the server hasn't delegated the file. It is also not true on FUSE, where the lease knows only the programs opening the file through that mount on this machine. So a file on a share that nobody holds gets reported as held. The callers then refuse to write or move it and give the "another program has it open for writing" reason.

Reinterpreting the errno cannot fix this, because the error is identical. The decision has to come from the file system the descriptor lives on. I'll add `KeepsItsOwnLeases(fd)`, which reads `f_type` from `fstatfs`. I'll use an allow-list rather than a deny-list of network types, because unknown or new file systems should fall to `Unknown`, not to a confident answer. The list is ext4 (which covers ext2/3 through the same magic), XFS, btrfs, F2FS, tmpfs and ramfs. Anything else, including overlay, gets `errno = EOPNOTSUPP` and `Unknown`. A failing `fstatfs` also gives `Unknown`, but leaves its own errno. The check goes before `F_SETSIG`, so no lease is attempted where the answer would not mean anything.

The tests cannot mount NFS or SMB, so I need a seam. `SetLeaseFileSystemForTest(type, error)` lets a test pretend the descriptor sits on a given file system. It also makes `SetReadLease` fail with a chosen errno instead of calling `fcntl`. Passing zeros restores real behaviour. Because the seam is global state, the fixture's `TearDown` must reset it next to the lease-held hook, so one case cannot leak into the next.

On edge cases: some magic constants are large unsigned values. `BTRFS_SUPER_MAGIC`, `CIFS_SUPER_MAGIC` and `SMB2_SUPER_MAGIC` need a `long(...)` cast in the test table, and the switch compares through `unsigned long` so sign extension doesn't spoil the match. Overlay is deliberately left out, since an overlay's lease probably doesn't reflect opens through its lower layer. It should be pinned as `Unknown` so nobody adds it casually.

Other callers feel this. A move across file systems from a share that grants no lease must now carry the files without asking the user. A test for that should use the NFS magic with `EAGAIN` through the same seam and a scope guard to undo it. The user-file writer tests share a case list that is probably worth running against the seam as well. Those files need `OpenForWriting.h`, `<linux/magic.h>` and `<cerrno>`.

The new tests should cover two things. First, a table of file-system types, each paired with a forced `EAGAIN`, showing that only the local and in-memory types turn it into `Yes` and the rest into `Unknown`. Second, a real-lease check in the test's temporary folder and in `/dev/shm`. It should skip either one whose `statfs` type is not ext4 or tmpfs, so it doesn't depend on the build machine. It should expect `No` for a plain reader, then `Yes` once a `WriteHolder` holds the file. That proves the allow-list didn't break the ordinary local path.